The window icon is looked up separately from the editor's other data files. It checks only the working directory and the built-in data directory, with its own copy of the default data-directory setting. If the rule for locating data files changes, the icon can be missed or come from somewhere else. The icon should be found the same way the editor finds its other data files.

Right now setWindowIcon in the main file loops over "icon.bmp" and ZELBUN_DATA_DIR "/icon.bmp". It loads the first BMP that opens, sets the magenta colour key and installs it. The frame class has its own search: findDataFile checks each of its dataDirs, which fall back to {"", ZELBUN_DATA_DIR}. So the default ZELBUN_DATA_DIR fallback is defined in two places, with two search routines. I'll move the default directory list, the lookup and describeDirs into a small shared module. The frame then uses the shared pieces in place of its private member and helper, and the frame header drops findDataFile. setWindowIcon calls findDataFile("icon.bmp", defaultDataDirs()).

The icon uses the defaults rather than frame options because it is set before any frame exists. A missing icon stays silent: an empty path skips SDL_LoadBMP. If the file is found but won't load, it returns early too, so it never falls through to a second candidate. The lookup only checks that the file can be opened. A test should pin down that findDataFile tries the directories in order, treats an empty entry as the bare name, and returns an empty string when nothing matches. It should also check that describeDataDirs shows the working directory for an empty entry.